A store whose text index was written by an earlier version as a Xapian database cannot be opened today. Opening fails with a storage error that tells the user to delete the directory and write every record's text again. The store should open on its own, and full-text search should keep working without any manual rebuild.

Today restore_text_index reads the stored text config and calls open_text_index_locked directly. IndexFiles::open sees the older Xapian files in the directory and throws an ErrorKind::Storage error, so the whole store is unusable. That index holds nothing the records lack: a record written with its text keeps the text in its metadata under "text". So I can rebuild the index once instead of refusing to open. I could catch the Storage error from the open call, but that error also covers damaged or mismatched indexes, which must not be wiped quietly. So I pull the file check out into a shared holds_older_format on IndexFiles, expose it through TextIndex, and have IndexFiles::open keep using it for its own error.

When the older format is present, I remove the directory (an Io error if that fails) and open a fresh index. Then I walk records_->iter_live() and index each record whose metadata is an object with a string "text", skipping any record without one, and commit once. The existing replay of text changes still runs afterwards. A test should create the older files next to stored records, then open the store. It should check that search finds those texts, that records without text are skipped, and that a second open takes the normal path.